Several test files each carry their own copy of the same helpers. One is the code that switches to another working directory for a test and switches back afterwards. Another reads a 32-bit integer from a byte string. Some fixtures also call getcwd and chdir by hand. These copies drift apart and repeat the same work. The tests should share one version of each helper through the common test-support code.

Today the world-generation test header defines a WorkingDirectory class inline. Its constructor saves getcwd into a PATH_MAX buffer and EXPECTs that chdir succeeds, and its destructor changes back only if it saved a previous directory. The script and saved-world fixtures instead save the old directory in a 4096-byte buffer in SetUp, ASSERT the chdir, and ASSERT the chdir back in TearDown. Two replay-related test files each define an identical int32At that uses memcpy. I am moving WorkingDirectory and int32At into the shared support source, with declarations in the support header. The fixtures will hold a unique_ptr to a WorkingDirectory, so they keep control of when they return to the old directory. The saved-world fixture resets its world first.

The support source needs cstring for memcpy and climits for PATH_MAX. I am making the class non-copyable so a copy cannot change back to the saved directory twice. The failures become EXPECTs rather than ASSERTs, so a failed chdir no longer stops the fixture in SetUp. If getcwd fails, the destructor simply stays where it is. int32At reads in machine byte order and expects four bytes from the offset.